Several menu test files each carry their own identical helper that presses MENU, steps past the X-press menu when one appears, and checks that the main menu is open. These copies can drift apart. Opening the main menu should be one shared step that every menu test uses.

In this file, a file-local OpenMain in the anonymous namespace presses KEY_MENU and presses it again if Cmnu() reports EXPRESS_MENU. It then asserts MAIN_MENU. Another test file has the same body word for word, and a third inlines it in ToFirstMainItem. I am putting one static OpenMain on the MenuTask fixture, beside Press and Cmnu, and deleting the local copies. A shared free function in a header is the other option, but these tests are TEST_F(MenuTask, ...) bodies. Inside them an unqualified OpenMain() resolves to the fixture member, so their call sites stay as they are.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the local copies. ToFirstMainItem now calls MenuTask::OpenMain() explicitly and keeps its CURSOR_SOUTH assertion. To check the result, the existing ordering and wrap tests should still open MAIN_MENU, both in views that have the express menu and in views that do not.